The tip banner on the home view reads and writes tip dismissals on the GUI thread. Refreshing it, dismissing a tip and opening the tips dialog each block the window on a store request. The home view refreshes the banner on every data update, so this stall happens often. These reads and writes should move off the GUI thread. The banner must stay correct while they run: a tip the user has just dismissed must never come back, a late answer must not overwrite a newer one, and the tips dialog should open without waiting on a request.

Today `TipBanner::refresh()` calls `tips::dismissed_tip_ids()` inline and rebuilds `m_tips` from `tips::TIPS`. `dismiss_current()` calls `tips::dismiss_tip` inline. `open_tips_dialog()` reads the dismissals synchronously to build the `TipsDialog`, then refreshes. All three stall the GUI thread on the store. The other controllers are moving to a shared `worker::run` helper in place of hand-written QThread subclasses, so I'll use it here as well.

Refresh becomes a request: I bump `m_refresh`, run the read on a worker with the banner as context, and apply the answer only if it is still the newest request. If the read fails, I treat the dismissed set as empty. The rebuild moves into `show_undismissed`. Until the answer arrives the banner keeps showing what it showed before. The dismiss write now runs unowned on a worker, so a read that was answered before that write landed could bring the tip back. To prevent this I keep `m_dismissed_here` and filter on it as well as on the stored set. For the dialog I avoid any request: everything in `tips::TIPS` that the banner is not currently showing counts as dismissed. After `exec()` I fold `dialog.dismissed()` into `m_dismissed_here`, since the dialog probably stores those on a worker too. I drop the acknowledged tips from `m_tips`, reset the index and render at once, then start a refresh.

Tests can no longer assume a refresh takes effect synchronously. Visibility, `tip_ids()` and the stored dismissals have to be polled with `QTRY_*`. A test that checks the banner stays hidden needs a helper that settles the jobs with `worker::settle` and then processes events, so that the answer has surely been delivered. The tests should pin down that a dismissed tip stays gone across a refresh, that the index starts again from the first tip, and that the store eventually holds every dismissal.